The relay's per-site circuit breaker misbehaves in three ways. Once its wait runs out, an open breaker hands the next client's request to a site that may still be down, and that request alone decides whether it closes again. A canary that gets an HTTP error status is counted as the site being down, although the site answered and only its search form changed. A site's error text with bytes that are not UTF-8 makes the health report invalid JSON. Clients should never be used to probe, the report should tell "down" from "changed", and it should always parse.

Today `Allow` does double duty. While the breaker is closed it returns true. While it is open and `openUntil` has passed, it pushes `openUntil` forward by `retryAfter` and returns true once, so the next client's request becomes the probe. Its outcome reaches `RecordFetch`, and a good fetch closes the breaker. So a real user waits on a site that may well still be dead, and `Allow` changes state even though it reads like a question. The timing also depends on `Clock::now()` from `steady_clock`, so a test that wants to see the breaker reopen has to really wait out `retryAfter`.

I want `Allow` to be a plain const read: true unless the breaker is open, and no client request ever reopens traffic. The probing moves to a separate `TrialDue(site)`. It returns true once for each wait that runs out while the breaker is open, and it moves `openUntil` forward at the same moment. If that probe fails, the next one comes a full `retryAfter` later. The relay then makes the request itself and records the result through `RecordCanary`, which can close the breaker. I could have kept the half-open slot in `Allow` and only changed who records the result, but then a client would still carry the risk. Separating the two also keeps `Allow` free of side effects, which fits it being called on every request. The header comments need to say this, and the relay code that calls `Allow` probably needs a timer or loop that polls `TrialDue`. That part still needs a look.

The clock becomes an injected `std::function` that defaults to `&std::chrono::steady_clock::now`, so existing callers compile unchanged and tests can pass a fake. `openUntil` keeps the `steady_clock::time_point` type directly, since `Clock` no longer names the clock type. The failure bookkeeping is the same in `RecordFetch` and `RecordCanary`: set `lastError`, bump `consecutiveFailures`, and open once it reaches `failAfter`. I pull it into one private `Failed` helper. It opens only when the breaker is not already open, so repeated failures do not keep pushing `openUntil` out.

In `RecordCanary` the real question is whether the site answered. If it is reachable, failures reset and the breaker closes, whatever the status. Below 400 the row logic stays as it is: zero rows where rows were once found means the layout changed. At 400 or above the site is up but not as profiled, so I set `layoutChanged` and record the status or the given error as `lastError`. Only an unreachable canary goes through `Failed`. This means a site answering 500 to the canary now counts as up but changed. That matches the new contract that "reachable" means the site answered.

For the JSON, I run the raw text through `QString::fromUtf8(...).toStdString()` before the existing escaping loop. Invalid sequences become U+FFFD and valid UTF-8 passes through unchanged, so the loop only ever sees well-formed UTF-8. This needs the QString include.

Tests with a fake clock should pin down the following. The breaker opens after `failAfter` failures, and `Allow` stays false before and after the wait. `TrialDue` is false before the wait, true exactly once when it ends, and false again until another `retryAfter` passes. A reachable canary with status 404 closes the breaker and reports the layout as changed. An unreachable canary counts toward opening. An error string holding stray high bytes yields a report that parses as JSON.